Private and protected helpers in the VCL-style string and list classes use lowerCamelCase names such as indexError, checkIndex and compare. Every public member uses PascalCase. We want the helpers renamed to PascalCase so the naming convention is uniform and easier to read and maintain.

Today TStrings declares a protected indexError that throws EStringListError, and TStringList has private compare and checkIndex helpers. Anonymous-namespace helpers such as compareText, splitLines and the enum-info getters also use camelCase. TList has its own checkIndex, and TMemoStrings has lines and store. All of these clash with the PascalCase style of Count, Strings, IndexOf and the rest. The behaviour is fine. Only the naming is inconsistent.

I rename them in place to IndexError, CheckIndex, Compare, CompareText, SplitLines, Lines, Store and so on. I also keep the [[noreturn]] and [[nodiscard]] attributes and the signatures as they are. Because IndexError is protected and called from TMemoStrings, every subclass call site has to move with the rename. Any other TStrings descendant probably needs a look too. Nothing should change at runtime, so a clean build is the real check. Existing tests should still see the out-of-bounds messages and the case-insensitive IndexOf behaviour unchanged.